The recovery page leaves the user guessing in several places. A volume with no file system gives nothing at all unless a deep scan was already asked for. A failed results load fails without saying why. After a recovery the folder simply opens, so where no file manager is available the user cannot tell where the files went or how many were written. A deep scan of an unformatted partition and a stopped scan do not report their real progress. Each of these should tell the user plainly what happened, and the tests should pin that down.

Today `scan_volume` returns -1 when no engine fits the volume's file system and `deep` is false, and nobody is told anything. The page test only checks that -1 and that nothing is busy. I want the page to offer the deep scan through a yes/no box. Declining still gives -1. Accepting turns the call into a deep scan. In the tests I can drive this with the existing answerer: `deep_scan_offer` answered No in the nothing-found test, and Yes in a new test on the unformatted disk. That new test expects `engine_raw`, a status of the partition's scanned size formatted by `format_size`, and a found count of the carved files.

`load_results` now folds three cases into a single -1: a cancelled dialog, a file that cannot be read or is not a result, and a volume that is absent. The session's `load` only fills a `QString`. I would rather have the session report a reason plus the device name and let the page pick a translated message for each reason. Building translated text from a pre-formatted English string does not work. The session test then checks the reason and the device, and the page test checks one message per case with the path and device isolated. A cancel must still say nothing, so I count the boxes asked to prove it stays quiet.

For recovery, `on_exported` currently just calls `open_folder`. The failed count comes in a separate box, if at all. I want one box instead: how many files were written and where, an optional line for the failures, and last the question whether to open the folder. If nothing was written, there is no question and no folder is opened. Because that box now carries text before its question, the test answerer should match on the last line of the box text. Then `recovery_open_folder` can be answered Yes by default. `recover_checked` should wait for the summary box rather than for the folder, and then assert that exactly one folder was opened. The size-limit case is useful here. With the limit at 5242880 only one file fits. With the limit at 4096 neither fits, so the summary lists 0 written and 2 failed, and `opened` stays at two.

The found-files line needs pinning too. FAT should count 5 deleted files and no folders, and NTFS should count 2. A clean volume with no finding should show an empty found text, even though the tree has a live folder. The keys `recovery_total_files`, `recovery_written_files` and the rest have to be added to the test's key fill and to the language key list. Any shipped language files probably also need checking for the new keys.

Progress needs two tests. First, a deep scan of a volume without a file system should count as it goes. I pause each time `files_found` grows and check that progress lies strictly between 0 and 1, that the status no longer reads zero bytes, and that the found text matches the count. For that I need a second, larger unformatted disk: 32 pictures spread over 2 GiB. This is why the startup disk count in the test goes from 3 to 4. Second, a scan stopped while paused must keep the progress it reached and stay below 1.0, instead of jumping to done.

Edge cases I keep in mind: the offer must not appear when `deep` is already set, and the other test file's answerer has to change the same way or its recoveries will answer the question box No and never open the folder.